The HTTP server's response path is tied to a live TCP connection. File responses call the peer thread's connection directly, and every step of a request (request line, headers, body) builds its own fresh reader over the socket. The result is that serving a file, including every Range form and every way the output can fail, cannot be exercised without a running server and a real socket. I want a request to be read through one reader, and the whole response written through a single output that can be swapped out. Then file and range responses can be tested in isolation, and TLS and sendfile behaviour stay as they are.

Today ServeConnection hands the bare connection to RunCycle, and each stage builds its own reading machinery. RunCycle makes a TCwConnectionByteSource plus a temporary TCwRequestReader just to read the request line. ReadRequestHeaders builds another reader over the thread's connection. ReadBody builds a third. On the output side, TCwHTTPResponseInfo is built from the connection and writes into it directly. SendFileRangeResponse ignores the response object and calls AThread.PeerConnection()->WriteFileStream, after moving the file position itself for a range. So the only way to see what a file response emits is over a socket.

Having several readers over one connection is also fragile. If a reader ever buffers past what it consumed, the next reader loses those bytes. One reader per connection, created in ServeConnection and passed through RunCycle, RunFullCycle and ReadBody, removes that. ReadRequestHeaders is virtual and keeps its signature because subclasses may override it. So I attach the shared reader to the request info (SetRequestReader) and have the default implementation use it when present. It still falls back to a reader of its own over the thread's connection when the request carries none, so an overriding or external caller keeps working.

For output I want a byte sink abstraction with WriteAll, SendFileAll and Flush, plus a connection-backed sink. The response gets a constructor taking a sink and an optional connection. The old connection-only constructor stays and owns a sink of its own. SendHeader now assembles the block and hands it to the sink in one WriteAll. The begin/end write-buffering dance, with its EndBuffering helper, moves out of the response and into the sink's own buffering. Because of that, RunFullCycle and AnswerRefused must call sink.Flush() at the end, or buffered bytes could stay behind. In AnswerRefused the flush sits inside the existing catch of ECwException, so a vanished client is still swallowed quietly.

File sending goes through ResponseInfo.OutputSink().SendFileAll(file, offset, length). For the whole file that is offset 0 and the file size. For a range it is range.First and range.Length(), so the sink owns positioning instead of the caller calling SetPosition. The connection sink must preserve the old split: sendfile straight from the page cache with no intercept, and the ordinary write path so TLS applies when one is installed. The existing intercept test checks that. The AThread parameter of SendFileRangeResponse becomes unused, but the virtual signature stays for compatibility, so I only comment out the name. The header comments on ReadRequestHeaders and SendFileResponse need updating to describe the reader fallback and the sink.

Edge cases to watch: the unsatisfiable range still sets 416 with "bytes */size" and writes no file bytes. A partial write from the sink must surface as an error instead of a silent short body. The returned byte count must match what the sink accepted. The response-side ownerConnection_ pointer may now be null when there is no connection, so anything still dereferencing it needs a look.

Tests should drive SendFileResponse and SendFileRangeResponse against a recording sink, with a default-constructed server and peer thread and no network. They should check the exact header bytes, including the 206 status line, Accept-Ranges, Content-Range, Content-Type and Content-Length. They should check the returned count and the status left on the response, cover every range form over a small file, and use a sink that accepts only a bounded number of bytes to walk each failure point. The existing live tests, including the one through the intercept, must keep passing unchanged.